When the options or cheat file is missing and cannot be written, the player's notice is muddled. The heading packs in the file name and the system's error in parentheses, and the consequence ("default options used", "all cheats locked") sits where the reason belongs. The heading should say plainly what went wrong, followed by the system's reason and then the consequence, in both the notice and the log.

Right now `ReadOptions` and `ReadCheats` catch the write failure and build the `what` text as `named` plus "missing and cannot be written (" plus `e.what()` plus ")". They then pass the consequence as `why`. `reportTrouble` forwards only `what` and `why` to `tellPlayer`, so the yellow heading becomes long and holds the file path. The consequence ends up in the reason slot. `tellPlayer` already accepts an advice string and appends ". advice" to the notice. I'll give `reportTrouble` an optional advice parameter that defaults to empty, so its other callers keep their current behaviour.

In the two read functions, `what` becomes a short fixed phrase, "options file missing and cannot be written" or "cheat file missing and cannot be written". `e.what()` becomes `why`, and the consequence becomes advice. `named` stays in use for the `reportWritten` text. The dedup key passed to `firstReport` is still `what + why`, and it now includes the error text. `tellPlayer`'s log line should also carry the advice, so the log matches the notice without its colour codes, and its header comment should say so. The player test should compare both notices exactly, including the ". " before the advice.